The message store can page backward through a conversation's history, but it has no way to page forward again from a message the user has scrolled back to. Messages that share a timestamp must not be skipped or repeated. If the anchor message has been deleted since, nothing from that point on may be lost. Separately, when the app is force-quit while messages are still being sent, nothing remembers them, so they never go out. At sign-in the store needs to report which of the user's own messages are still on their way, so each can be sent again exactly once.

Reading a conversation today means taking a page of older messages before a point and loading everything. Going back down a history the user has paged through calls for the reverse: given a message's timestamp and id, return what was stored after it, oldest first, limited to a count. The catch is ties. Several messages can share one timestamp, so ordering by ts alone would drop or repeat siblings. I order by ts and then by storage order (seq), and start strictly after the anchor's position. When the anchor id no longer exists, for example because it was removed, I can't place it among its timestamp, so I return every message of that timestamp and everything later. Duplicates are better than gaps. The query has to stay within the one conversation's chatter and type.

For resending after a crash, I need every message from the signed-in account whose delivery state is still Delivering. Incoming messages marked Delivering don't count, because only the sender resends. I add a partial index on sender for rows in the delivering state so the sign-in lookup stays cheap. A message updated to Delivered has to drop out. The client probably calls this at sign-in and resends with the same id, and the relay de-duplicates; that part still needs wiring elsewhere. Both queries read the full row, so I share the column list that readRow() expects instead of repeating it.

The test stores five messages: three share the 2000 timestamp, and a message in another conversation sits in between. It checks paging after the first, after a tied one, a page of one, after the last (empty), and after a missing id, where all of that timestamp come back. It then stores one Delivering message of my own and one of theirs. Only mine should be listed, and after it becomes Delivered the list should be empty.